The benchmark report only states the machine's load average at the moment it is written, which is at the end of the run. Readers cannot tell whether the machine was already busy when timing began. The report should also state the load at the start of the run, so noisy results can be judged.

Right now `Report::write` reads `load_average()` only while it composes the header. That is the end of a long benchmark run, so the one figure says nothing about the conditions at the start. The class has no constructor that does anything, and no state holds an earlier reading. The report already admits the machine "was shared with other work". A single end-of-run number is a weak basis for trusting the ratios.

The simplest anchor is the report's own lifetime. I am declaring a `Report()` constructor that captures `load_average()` into a new `start_load_` string member. The header then prints both the start and the end figures. This relies on the report object being built before the benchmarks run, which I should confirm at the call site. I keep the value as the already-formatted string, so nothing is reparsed. Capturing it in the bench driver instead would mean threading the value through another setter. A test, or a check of the output, should show both figures in the header line and show that the start figure is taken at construction, not at write time.